Letters can carry a typed name but no handwritten signature. Users want to choose a picture of their signature (PNG, JPEG or SVG) in the Letter Text window, have it kept in the settings when they press OK, and be able to remove it again. If they cancel the file picker, the earlier choice should stay. If the picked file is not really a usable picture, the window should say so, naming the file, and keep the earlier choice. This matters because the choice is carried into every letter, and a bad picture must never be saved silently.

Today the Letter Text window holds the letter's wording, the sender's details, the spelling dictionary and the template note, and OK saves them into Settings. Nothing there points to a signature picture, and Settings has no "Signature" entry. So a user who wants signed letters has no place to say so. The batch side is being taught to copy a signature into its scratch folder, and it falls back to Settings().signature() when the run does not name one, so the window is the natural place for users to set it.

In the window I add a "Signature:" row to the sender form. It holds a label with the file's name or "None", a Choose… button and a Remove button. Choosing goes through a CommonDialog, the same abstraction the project uses for file dialogs. The window owns a FileDialogCommonDialog in a unique_ptr, and signatureDialog points at it unless a test swaps in its own. Because of the unique_ptr over a forward-declared type, the destructor has to be defined out of line. load() shows the saved signature. Choose and Remove only change the pending path and the label, and accept() writes it to Settings. That follows how the rest of the window treats OK and Cancel. The alternative is to write the setting straight from the button, but that would leave Cancel doing nothing.

The edge cases are a cancelled dialog, where the FileName is empty and the choice must stay as it was, and a Remove, which clears it to "None". The other is a file named like a picture that is not one. SignaturePicture presumably already knows how to read the formats, so I check the pick with it rather than trusting the extension. If the check fails, the messenger reports "The signature picture <path> is not a PNG, JPEG or SVG picture." and the previous choice is kept. The exact wording probably needs a look against what SignaturePicture reports.

The test needs a picture to pick, so the test helpers gain pictureFile(), which builds a blank PNG or JPEG at 300 dots an inch, or an SVG. I point XDG_CONFIG_HOME at a temporary folder so Settings stays private to the test. A PickFile dialog returns a chosen file, or nothing to stand for cancel.

One data-driven test then pins down three things after clicking a button and accepting. These are the label text, the file name saved in Settings, and any message, with the folder path stripped from the message. The four rows cover picking a real PNG from no choice, cancelling over an existing choice, removing it (label "None", setting empty), and picking a text file named notes.png, which keeps sig.png and names the bad file.